When a CSV file's rows are spooled to a scratch file, the name is built from a steady-clock stamp in the system temp folder. The file is never created exclusively, so two runs can collide or open a file that is already there. The scratch file should be made atomically with a unique name, and if it can't be made, the user should get a clear error.

Right now ScratchFile's constructor takes std::chrono::steady_clock::now(), turns its count into a "tessel-<stamp>.csv" name under temp_directory_path, and keeps only the path. Nothing is created at that point. Two processes started close together can get the same name. If temp_directory_path fails, the error code is dropped and the path ends up relative. A later write can then truncate a file that someone else owns. The underlying issue is that picking the name and creating the file are separate steps. The fix is to ask the platform layer for a file that is actually created with a unique name (mkstemp or the Windows equivalent) and to hold that path. I won't add a retry loop around existence checks, because that still races.

If the platform call returns an empty string, I throw UserError so the failure shows up as a message instead of a write to a bogus path. The include for chrono is no longer needed. The destructor still removes the file. The platform function probably needs an implementation on every platform, so I'll check that. Tests should confirm that two ScratchFiles get different paths, that each path exists right after construction, and that it is gone after destruction.